The configuration editor widens its window to show the tree's names whole only on the very first opening from a fresh program folder. If that first opening, or several after it, stays in the simple view, each close stores the window's width. From then on the first switch to the extended view never widens the window, and long names (for example the German ones) are cut. The window should widen once, on the first extended view of a program folder, however many simple-view openings came before it. A width the user set should still be kept.

In Form_Load, widen_ is set from whether the "Fenster Width" key is missing from the Konfig section. fitTree later uses it once to widen the window by up to a quarter of readWidth_, so the names and the pages beside them fit. The trouble is that a close in the simple view still writes "Fenster Width", and the value it writes is the designed 7200 unchanged. After that the key exists, widen_ is false, and the first extended view keeps the narrow window, cutting the names. Whether the key exists is the wrong signal. The real question is whether the width is still the designed one.

So I read the width first and base widen_ on readWidth_ equal to the default. I name that default kDesignedWidth so that readKey's fallback and the comparison cannot drift apart. A fresh folder reads the default, a simple-view close stores it again, and both lead to widening. Once the extended view has widened the window, its close stores a larger width and the widening stops. A width the user dragged to stays as it is. One edge case: a user who resizes to exactly 7200 twips gets widened once more. That seems acceptable, since it is the designed size anyway. fitTree's comment also needs rewording from "first opening from a fresh program folder" to "first extended view". fitTree_ still depends on the Splitter key and is left alone.

A test should clear the Konfig section and then run 0, 1 and 5 simple-view openings, checking that each close stores 7200. After that it opens the extended view three times and expects no cut captions and the same size every time. The fitted width should exceed 480 pixels for the German names. Finally, with a stored 6600, the extended view must keep toPixels(6600).